Opening the data layout screen (資料配置) and closing it again without touching anything still rewrites the template. On close it renumbers the items and copies the working columns to the input fields. As a result, a template whose columns were set before this screen existed silently loses them. A layout that is only looked at should be left exactly as it was. Closing after a real edit should still save the numbering and the columns as today.

Today `done()` always calls `AcCodeNum()`, which renumbers through `m_layout.renumber()`, and then `m_layout.copyWorkColumnsToInputFields()`, whatever happened while the dialog was open. For older templates whose columns were set by hand, that overwrite is wrong. The fix is to track whether the layout was actually written during this session and to skip the closing writes when it was not. I add an `m_changed` member, false by default. Every path that writes the layout sets it: `write()` for apply, `AcCodeNum()` itself, `SBReSetClick()` once the user confirms the reset, and the constructor when `hasUnnumbered()` forces an immediate renumber. An unnumbered layout is already changed on open, so it still has to be finished properly on close.

In `write()`, `AcCodeNum()` and `SBReSetClick()` I set the flag before the attempt rather than on success. A failed write may have left a partial state, and finishing it on close is the safer choice. A cancelled reset returns before the flag is set. The alternative is comparing the layout contents before and after, which is heavier and easy to get wrong, whereas the explicit flag follows the code's own write paths. The existing designer test only checked that no DSSORT was null. It should instead snapshot the FORMITEM ordering columns and each INPUTITEM's DSTSORT before opening the editors, and compare them after closing, to pin down that merely viewing the screen leaves both untouched.